The Qt front end and the Win32 front end each work out for themselves which found serial ports get an item in the Port menu. Each keeps its own item type, its own limit and its own "reached by a COM item" rule, and the two copies differ. That logic should live once in the shared shell layer so both windows list ports the same way. The Qt front end's tests should keep passing against the shared version.

Today gui::foundPortItems builds items with a std::string device and a QString note. It skips a port that a COM item reaches unless the port has a by-id name, prefers byIdPath, and appends " = name" to the note when the port has a by-id name. win32::foundPortItems keeps a name/driver pair and drops COM1 to COM8 by name. Each caps its list at its own maxFoundPortItems of 100. I am moving the item type and the function into shell, in a port menu header that both windows include. The note becomes a std::string so no Qt type leaks into shell. The popup index moves into ids::PortPopupIndex.

Callers have to follow. PortMenuExtra builds the action text from a plain string. MainWindow stores shell::FoundPortItem, so the Win32 code that reads name/driver probably needs updating too. This test only changes its namespace and uses std::string::ends_with for the note. It still has to pin down the by-id preference, the skipping of COM-reached ports, and the " = ttyUSB1" suffix.